Siemens X65 handsets do not follow the standard IrMC behaviour in two ways. In their info.log field list, EMAIL;HOME is simply their plain e-mail field, not a home address, but we decode it as "home". Also, the client's "write name=" log line for level-4 writes should not be printed when talking to these phones. The client needs a way to select the X65 handset build by name, case-insensitively (for example "SiemensX65"). Everything else, and every other handset, must behave exactly as it does today, and it must be possible to switch back to the standard behaviour.

Today the IrMC client has no idea which handset it is talking to. `put4` always prints "McClt(401): write name=..." before starting the PUT. In the info decoder, `fieldRow` maps any parameter containing HOME to the location bit 0x1, whatever the property. That is right for TEL and ADR. On the X65, though, EMAIL;HOME has to read as the no-location bit 0x40, so EMAIL;HOME;PREF becomes 0xC0 instead of 0x81.

I could add loose booleans to `McClt`, or compare a phone name inside `fieldRow`. Neither grows well. Instead I'll add a small handset-build descriptor with per-build fields, `logLevel4Name` and `emailHomeBits`, and a lookup by name. `McClt` holds a `var` pointer that is never NULL. `McClt_new` sets it to the standard build, and `McClt_setVariant` maps NULL back to the standard build, so callers can reset it. `put4` gates its log line on `logLevel4Name`. The HOME bits for EMAIL come from `var->emailHomeBits`, which is threaded through `fieldList` and `fieldRow`. `McInfo_dec` keeps its signature and delegates to a new `McInfo_decVar` with NULL, which becomes the standard build, so existing callers see no change. `McClt_getInfo` presumably decodes with the client's build, so it should now refuse a NULL client with ERR_ARG. `McVcf` gets a thin setter that forwards to its client.

The lookup has some edge cases. NULL and the empty string return the standard build, an unknown name returns NULL, and case is ignored. The X65 build must not change how a listing the phone cut short is handled. A half-read item is still reported as unfinished, and the next listing starts at index 0 with nothing left over.

The tests should pin all of this down. Under X65, a level-4 write still sends the `telecom/pb/luid/1A.vcf` name header but logs no "write name=" line. After switching back with NULL, "write name=telecom/pb/luid/2.vcf" is logged again. The interrupted-listing sequence still yields a clean first item on the next listing. A table test should cover EMAIL;HOME, EMAIL;HOME;PREF, EMAIL;WORK, EMAIL;INTERNET, TEL;HOME and ADR;HOME under both builds, to show that only the EMAIL HOME rows differ. A lookup test should check NULL, empty, unknown and mixed-case names, and the `emailHomeBits` values 0x1 and 0x40.